Tidy the test helpers. The `Values` helper in this test file spreads a one-expression body over three lines, which is out of step with the compact one-line helpers in the neighbouring tests. It should be collapsed so the file reads consistently, with no change in what it returns.

`Values` takes an `S` and builds a `V` from the fourteen members named in `kFields`. It does this by calling `std::apply` over the array of member pointers and dereferencing each one against `s`. The body is a single return statement, yet it sits on its own lines inside braces. The other test files are being compacted in the same sweep: the fake transport's `Serve` is becoming comma expressions, and the fixtures are picking up shared state from `Bench`. I want this file to match that denser style.

Putting the whole function on one line is the smallest edit, and nothing about its behaviour changes. The order of `kFields`, the expansion `s.*f...` and the return type all stay as they are. I only need to check that the joined line still fits within the project's line-length limit. The tests that compare `Values(Marked())` and similar should pass unchanged, because this is formatting only.